When the command builder composes a parameter in byte form, it puts the raw character for that byte into the command text. Control codes, braces, '<' and invisible characters then get garbled by editors or misread by the link. Every byte value 0–255 should instead compose to editor-safe text that the link still sends as exactly that byte.

Today inForm in the composer turns a byte-form value into a single character via AnsiChar. For values like 12 or 5 that is a control character, and for '<', '{' or '}' it collides with the notation itself: '<' can start a code form, and braces probably have their own meaning. The link's notation already understands "<nnn>" codes and the ESC form, so the fix belongs next to SteuerzeichenToText. There I add a per-byte converter that returns kEscForm for 27. It returns "<%03d>" for '<', '{', '}', any byte whose AnsiChar is not printable, and 0xA0 and 0xAD, which look blank or vanish. Every other byte stays a single literal character.

The composer then wraps the converter in AnsiToString. The existing byte-form test expectations change, for example to "<ESC>XY<012>AB" and "<ESC>KM<003>". A new test loops over every value 0–255 and checks three things: the value part has no brace and only printable, non-0xA0 characters; it is either one character or starts with '<'; and FilterSteuerzeichen(StringToAnsi(text), false) yields ESC, 'C', then exactly that byte.